Reading a small text file allocates a buffer sized to the whole text limit instead of to the file. That wastes memory on every read. The read should allocate only about what the file holds. It must still notice a file that is larger than the limit or that grows after its size is checked.

In checkedText I first call refuse with TextSizeRefusal on the file's current size. Then I read up to kMaxTextBytes + 1 bytes. The extra byte is how I detect content beyond the limit. The trouble is that QFile::read(maxSize) reserves a buffer for the full amount requested before it knows how much data there is. So every small text pays for a limit-sized allocation. The fix is to request the smaller of kMaxTextBytes + 1 and file.size() + 1. The one byte past the current size still shows whether the file grew between the size check and the read, and the upper bound still caps the read at one byte past the limit.

I could switch to readAll, but that removes the cap and lets a growing file push the read past the limit. I keep the limit and only tighten the request. The std::min needs a qint64 template argument so the two operand types match. The generic readFile helper allocates the same way, so it gets the same treatment; the journal reader allocates the same way too, but it asks for exactly what the file holds, with no byte past it. A test should check that an ordinary small text still reads intact. It should also check that a file larger than kMaxTextBytes is still refused.